The quick view always runs a previewed page's scripts, and users cannot turn this off. They need a check box in the Options dialog's editor page that controls whether scripts run in the quick view. It stays on by default. The choice is kept per user, not in the shared settings file, because it is a personal preference.

The Options dialog header declares captions and labels as static constexpr strings, plus check-box members such as m_smartColour. I'll add a RunPageScripts label, "Run Page Scripts in &Quick View", next to those strings, and an m_runPageScripts member beside m_smartColour. In editorPage() the new box goes after the existing editor check boxes and before the stretch. Unlike the other options, it does not read from or write to the settings struct. fill() sets it from PageView::scriptsAllowed on the environment's user store, and saveSetup() writes it back through PageView::setScriptsAllowed before Savesetup runs.

PageView owns the store section "Quick View" and the key "Run Scripts", so the dialog never names the key. Whether the WebEngine and text viewers actually honour the flag still needs a look. A test should pin down two things: when no value is stored, the box comes up checked; and after unchecking it and saving, the store reads false and the box shows unchecked the next time the dialog opens.